Every time an operation on an archive finishes, the block buffers are thrown away. The next file added to the same open archive then has to allocate them again. The reverse problem exists for the compressor: its working state is not kept for reuse, and it is not freed at a clear point either. Working memory should stay in place while an archive is open and be freed once it is closed and no operation is running.

Right now FinishOperation resets inBuffer_ and outBuffer_ to empty vectors whenever the outermost operation ends. It does this even when the archive is still open. So adding several files to an open archive means EnsureBuffers reallocates and zero-fills both buffers every time. Deflate and inflate go through the free functions DeflateBlock and InflateBlock, so nothing of the codec's state survives between blocks. I want one hook that releases everything: the buffers, plus whatever a component keeps next to them.

That hook is a virtual ReleaseWorkingMemory. TArchiver overrides it to also release its deflater_ and inflater_ members, and TExtractor overrides it to release its inflater_. FinishOperation calls it only when !open_. The extractor's Close calls it when nesting_ == 0, and so does the failure path in Open before it rethrows. That way a failed open or a close does not leave memory held. The buffers become TByteBuffer, and EnsureBuffers just calls resize. Whether resize zero-fills or keeps existing capacity still needs checking against TByteBuffer. The archiver side's Close probably needs the same release call, and I still need to confirm that.

Tests should pin down three things. The buffers survive between operations while the archive is open. Close frees them. A failed Open frees them too.